Our tests start helper programs through two different utilities, and neither fits every case. CChildProcess, used by the serial and UDP end-to-end tests, sends only standard output through one pipe and can at most merge standard error into it. The CLI tests use SpawnedProgram, which writes output to files. I want a single helper that can send each stream to a buffer read line by line, to a file the test can inspect while the program runs, or to the test's own stream. Every wait should have a time limit, and a program still running at the end should be killed. Exit statuses must also tell "exited 130" apart from "killed by SIGINT".

Today CChildProcess takes the program and its arguments separately. Its Options hold a working directory string, a stdin file, a flag that merges standard error into the single stdout pipe, and extra environment entries. It keeps one read end in stdout_, the text in output_, and a consumed_ offset for ReadLine. Timeouts are plain ints in milliseconds. Wait reports 128 plus the signal number when a signal ends the program, so a program that catches SIGINT and exits with 130 looks the same as one that SIGINT killed. Error() names the start failure, although the name reads like "standard error".

The CLI tests need things this class cannot do. They want standard output and standard error in separate files in the case's folder, so that a failed case leaves them behind. They poll the output file while the radio simulator runs. They want Started(), Signal() and Wait(0ms) with chrono durations. Those needs are why SpawnedProgram exists alongside CChildProcess. Rather than keep two spawners, I am folding what SpawnedProgram offers into CChildProcess. Each stream gets a Sink: inherit, buffer, or file, where a file is created or emptied. The default keeps today's usual behaviour: stdout buffered, stderr inherited.

Start now takes argv whole, with argv[0] as the program, as the CLI tests already build it. Stdin is always /dev/null. I am dropping stdinFile, environment and stderrToStdout. I still need to check the whole project for any caller that sets them before they go. A file sink covers what the merge flag gave, apart from the interleaving. The working directory becomes a filesystem::path. Error() becomes StartError(), and ErrorOutput() returns buffered stderr. Pid() goes away, and Signal() takes its place for what callers did with the pid. Stop loses its SIGTERM default, so every call names the signal. The serial and UDP tests change to Stop(SIGTERM, ...) and to chrono timeouts. Started() stays true after the program has ended, because a recorded status still means the start worked.

With two buffered pipes, the real danger is deadlock. If the test reads only stdout while the program fills the stderr pipe, the program blocks and the test times out. So each Capture holds its own fd and text, and Pump polls both open pipes together, moving whatever is there into the buffers. It returns how many pipes had data or had ended, or -1 when none is open, so ReadLine can tell "nothing yet" apart from "no more output ever". File sinks avoid the problem entirely because nothing waits on a reader. ClosePipes gathers the cleanup that Reap, the destructor and a failed Start all need.

For the status I am switching to minus the signal number. An exit code is never negative, so the two cases cannot collide. Callers that compared against 128-based values need a look. The ones I know of compare against 0. The destructor has to keep the promise in the header comment: kill a program that is still running, reap it, and close the pipes. Stop kills on timeout and returns nullopt.

Tests should pin down these behaviours. A program that writes a lot to stderr while the test waits for a stdout line still finishes when both streams are buffered. A program that exits 130 reports 130, and one killed by SIGINT reports minus SIGINT's number. A file sink empties an existing file. Output appears in that file before the program ends. WaitForLine returns nullopt once output ends without a match. Destroying a running child leaves no process behind. StartError names the cause when argv[0] does not exist.